The site-address check can only report a refused address by throwing Error. The fax-sending flow is moving away from exceptions and no longer catches them around the procedure. Callers need a way to learn that an address is invalid, and why, without an exception. Existing throwing callers must keep working.

Today parseSiteAddress trims the address and parses it strictly. It accepts only http or https with a host, and no query, fragment or user info. Anything else is thrown as an Error carrying a French message with at most 200 characters of the address. The submission code is dropping its try/catch around runProcedure, and BrowserHost::call now returns a PageCall with an errorString instead of throwing. So a throw from address checking would probably no longer be caught there. I am adding checkedSiteAddress, which returns std::optional<QUrl> and fills errorString on refusal, in the same spirit as PageCall. I keep parseSiteAddress as a thin wrapper that throws Error with that same text, so callers that still rely on the exception stay as they are. I am not duplicating the validation.

The header needs <optional>. Any caller on the submission path that still uses parseSiteAddress needs a look to see whether it should switch. A test should check two things. Valid http and https addresses come back unchanged from both functions. Each refused shape (bad scheme, empty host, query, fragment, user info) yields nullopt with the same message that parseSiteAddress throws.